When a window over all territories is asked to make a territory current, and the territory list loaded at start-up does not contain its code, the user is told "Katastrální území … neexistuje." That is wrong when the territory was added by an import after the program started. The list is read only once, at start-up. In that case the message should say that the territory was added after start-up and that the program must be restarted to work with it. Codes the store truly lacks should keep the old message. Either way nothing should change.

Today makeTerritoryCurrent looks the code up in s.matTabKU with store::territoryRow and, on row 0, shows the "neexistuje" message. s.matTabKU is filled once by loadTerritoryTables at start-up, so an import that adds a territory later makes the program claim a real territory doesn't exist. Reloading the session's tables on the spot is tempting, but other session state built at start-up (matSeznamKU) would then disagree with them. I'd rather keep the session untouched and only fix the wording. The user restarts to pick up the new territory.

To check the current store I need the territory table without touching a Session. So readTerritoryTables is split out of loadTerritoryTables: it returns the tables and throws store::TableError, while loadTerritoryTables still catches that and returns false. The new helper reads through s.places->readStore, so the table comes from one consistent state of the data folder, and it looks the code up in the fresh matTabKU. If s.places is empty, or the read throws, it falls back to the "neexistuje" text, since failing to read shouldn't turn into a new error dialog here. The test should pin both messages exactly: a code the store's KATUZE table names gets the restart text, an unknown code gets "neexistuje". It should also check that makeTerritoryCurrent returns false, that exactly one message appears, and that no territory becomes chosen.